The commit benchmark measures small commits only on a fresh, tiny file. That shows nothing about how a durable commit behaves once the file is large. On a big file, a single-put commit may scatter its pages across many separate places, so its sync carries many separate writes. It may also keep growing the file instead of reusing freed pages. I want the benchmark to be able to run single-put durable commits against a file preloaded with many keys. It should also run small deferred commits over those keys. For each, it should report the separate runs of blocks written per commit and the page count before and after.

Today the benchmark wraps the storage in CountingStorage and counts syncs and operations. Write_at, write_vectored_at and sync each bump an operation counter. The patterns it runs (durable, deferred then durable, empty) all start from a new file with almost nothing in it. On a file like that, a commit's pages are naturally close together, so counting operations says little about how many distinct places a sync must touch. The allocator work nearby is what I need to measure. That work sets aside a run for the roots, plus the nodes a commit is likely to rewrite soon, and keeps a first-fit index of free runs. What matters is how scattered a commit's writes are on a big tree, and whether the file stays compact.

So I want CountingStorage to also record which 4 KiB blocks are written. I'll keep them in a std::set, inserting every block that a write or vectored write overlaps. A method that counts maximal runs of consecutive block numbers and then clears the set gives "separate writes the sync carries" per commit. A sorted set makes counting runs a single pass. Blocks overwritten twice within one commit count once, which is what I want. For vectored writes I sum the buffer sizes, since the buffers go out contiguously from the offset. A write of zero bytes at an offset that is a multiple of 4096 notes no block, because the loop condition `b * 4096 < offset + bytes` fails at once.

The new mode loads KEYS random 16-byte keys with 100-byte values into table "t" in one transaction, as bench_kv does, and keeps the loaded keys. It records the page count from the published commit record. It drains the block set so the load's writes don't leak into the first commit's count, then snapshots syncs and operations. Each timed commit either puts one fresh random key and commits durably, or puts ten values over randomly chosen loaded keys and commits deferred. The deferred variant is the writer of bench_concurrency alone, useful for profiling. Without a background sync, pages freed by deferred commits only return at the end, so its page count is expected to grow. The header comment should say so, so nobody reads that as a leak. Only the transaction is timed. Counting runs happens outside the timed span but still per commit.

I'll select the modes from argv: "large KEYS" and "deferred KEYS" as the second and third arguments, with commits still first. Each prints one JSON line in the existing style, then returns. The default behaviour with one or no argument stays as it was. A fixed mt19937_64 seed keeps the runs comparable. If keys were zero, the deferred mode would take a modulo by zero, so the mode expects a positive count. I'll accept that for a benchmark argument rather than add validation.

I have to add includes for random, set and vector. The file's header comment also needs to document the two new invocations. Nothing else in the file changes. The existing run_pattern reporting is untouched, even though the writes now also feed the block set. I can leave that, because the set is only drained in the new mode, and a short benchmark's growth of the set doesn't matter.

The benchmark itself isn't a test. The behaviour it is meant to expose should be pinned down in the unit tests. One test should check that the branch rewritten by most commits lands in the same run as the roots, while rarely rewritten nodes and deferred commits do not. That test should also check that the page count stops growing over repeated durable single puts. Another should check that first_fit on the free-run map matches a linear scan under random edits and limits.